The TAP loader in our Z80 test runner silently drops any code block whose CODE header gives load address 0. It uses 0 to mean "no CODE header came before this block", so a genuine load at address 0 cannot be told apart from an unknown address, and the bytes never reach memory. Every CODE block should be placed at its header's address, 0 included. The loader is also more elaborate than this one job needs, and it should be simpler while still handling truncated and odd TAP files as it does now.

Right now `ReadTapBlocks` walks the TAP file and builds a vector of `TapBlock` records: flag, the data bytes without flag and checksum, and a `codeAddress` taken from a preceding 17-byte header of type 3. `RunZ80Test` then copies each block whose `codeAddress` is non-zero into `bus->mem`, stopping at 0x10000. Both the pending address and the stored one are `uint16_t` with 0 meaning "none". That is the bug: a CODE header whose start address is 0 looks the same as no header, so that block is skipped.

I could add a separate flag or wrap the address in an optional on the struct. But the record vector exists only so one caller can copy bytes out of it, so I would rather fold the whole thing into one pass that writes straight into the `FlatBus`. The pending address becomes an `int`, where -1 means none and 0 through 0xFFFF are real addresses. I can read flag, data and checksum through a pointer into the file, so nothing gets copied into a temporary vector.

The parsing rules must not change. A block is a header when its flag is 0x00 and its length is 19, which matches the old 17 data bytes. A type-3 header sets the address. Any other header clears it, as before. A data block is written only if an address is pending, and then the address is cleared, so a second data block without its own header is ignored. The loop stops when the length is under 2 or the block runs past the end of the file. I advance `pos` before that check, so the test becomes `pos > file.size()`, which is the same as the old `pos + length` test. The copy covers `length - 2` bytes, leaving out the flag and checksum, and is still clipped at 0x10000. `RunZ80Test` still applies its 0xC9 patches at 0x1601 and 0x0010 after loading, so they still win over loaded code.

A test should load a small hand-made TAP with a CODE header at address 0 and check that the bytes land at 0. It should also cover a data block after a non-CODE header (not loaded), a block running past 0xFFFF (clipped), and a truncated final block (loop stops without reading past the end).